The main browser window handles the busy indicator itself: two animation timers, three picture strips, frame counters and cache checks, all inside frmBrowser. This clutters the window class and mixes animation details with window logic. I want the busy animation to live in its own piece, with the window's busy behaviour, pictures and error reporting unchanged.

Today frmBrowser loads the download, normal and busy strips in loadAnimations and throws KvError if any fails to load. Two QTimers, at 150 and 200 ms, drive progressAnimationTick and logoAnimationTick. showStripCell cuts a cell out of a strip, skips repeats through cache-key pairs, and puts it on m_busyCell (status panel 5) or on m_logo's icon. A separate m_busy flag backs busy(). All of that is private animation state in the window. I will move it into its own object that owns the status panel label and the logo. That object needs m_logo, which probably comes into being in buildBars, so I create it after that call rather than where m_busyCell was taken.

busy() should ask whether the animation is running instead of keeping a flag of its own. The header will only forward-declare the new class, so busy() has to move into the source file. loadAnimations keeps its try/catch, so a failed strip load is still reported as "0001". The first-cell display and the fixed panel size belong inside the new object's load step. StartBusyDisplay and StopBusyDisplay keep their panel, icon and address-label changes. The QPair and QPixmap includes can go from the header. Tests should check that start and stop flip busy(), and that stop puts the normal logo and the first busy cell back.